When a station answers one copy of a request quickly, the link expects the other copies of that request to take about as long. If one of them is still unanswered after that time, the link treats it as no longer owed. But the station may still be working on it, just more slowly than that answer suggested. The link then times the next request from too early a point, and can give a slow station up while it is still busy. A copy still owed past its answer's time should count as owing a full allowance again. Any request waiting behind it should count its wait, resends and loss from that later end.

Today `workOf` gives an owed copy one of two amounts. If no copy of its request has been answered, it gets the whole allowance plus `LingerMarginMs`. Once one copy was answered, it gets the longer of the function's usual answer time and the time that answer took. `owedUntil` walks the owed list and drops each copy whose computed end has passed. A slow station is the problem: it answered the first copy fast, then falls behind on the resend. When the short estimate runs out, the resend simply disappears from what the station owes. A request already in flight behind it keeps its `start` and `dueAt` from the earlier estimate, so its resends and its give-up come too early. In `owedWorkRules` the lost time is currently answered time plus answered time plus margin plus four waits. That is too soon for a station that is really still working.

My fix is to record on each `Owed` entry that it has lapsed. A lapsed entry is an answered copy still owed when its short time ended. `workOf` then treats a lapsed copy like an unanswered one and gives it the whole allowance. I keep `answered` as it is, because other code uses it. A new flag keeps the transition one-way and visible in the log.

Lapsing has to happen in order along the list. Each copy's end depends on the end of the copy before it, and extending one copy pushes back everything after it. So `lapseOwed` walks the list from `owedFrom`. When a copy lapses it recomputes that copy's end before moving on. `owedUntil` calls it first, so copies are not dropped before they had a chance to lapse.

The in-flight request is the harder part. I need to know which owed copies it waits behind. To get that, I record the first copy number in `sent` when its first copy goes out. A helper then recomputes the end of those earlier copies and moves `start` later, but only forward and capped at `firstSent + MaxOwedMs`. This keeps a gone station given up within the stated bound. It then pushes `dueAt` out to `start` plus one wait per copy already sent. It also marks the request as `waited`, so the answer time it later learns is clamped rather than taken raw.

`next` must call this before deciding whether a flying request is due, and reschedule if it is not yet. The lapse also has to be noticed on time even when nothing else wakes the queue. So `reschedule` should wake at the earlier of `dueAt` and the end of the first answered, not-yet-lapsed copy ahead of the request. That end is what `lapseAt` returns. The request has only been waiting since the first copy went out, so this applies only when `copies > 0`.

There is an edge case in the `answer` path that skips a sample when another copy of the function may still be answered. Under these rules a request goes out only when no copy of its function lingers. I think that makes the skip unreachable, but I keep the check and reword its comment. The header's owed-work description and the model's notion of "in time" need the lapse rule too.

Tests should pin down several things. The backoff row must still show the answered copy's short time, in a case where the answer comes before the lapse. A new row must show that a lapsed copy owes four doubled waits plus the margin before a plain wait. The `owedWorkRules` lost time should become answered time plus 4 × 2 × Interval plus margin plus four waits. The mixed log/write/status case needs its expected times updated as well.